Today, pointing the database object at a file path that doesn't exist quietly creates an empty SQLite database there, and the call reports success. A mistyped path or a file on a missing share then shows up as empty tables, and a stray file is left on disk. Opening a missing file should instead fail with the usual "Não foi possível encontrar o arquivo" message box, and nothing should be created. Creating a new file should only happen when the caller asks for it explicitly. The tests need to pin both behaviours down.

Right now `openDatabase` checks only that the path is non-empty and that its parent directory exists. After that it hands the plain path to QSQLITE, and SQLite's default open mode creates the file when it is missing. That is why `created.Source(fresh)` succeeds and leaves NOVO.MDB behind. The existing test in `BdRead.ConnectionStringsAndMissingFiles` actually asserts that success, so the test has to change along with the behaviour.

I'll give `BD::Source` a mode. The one-argument overload keeps its name and means "existing file". Create and read-only are explicit choices, passed through to `openDatabase` as an open mode. Checking `QFileInfo::isFile` up front isn't enough on its own, because the file could disappear between the check and the open. So I'll open through a file URI with `mode=rw`, `ro` or `rwc`, which lets SQLite itself refuse to create the file outside Create mode. If the open fails and the file isn't there, the fault stays the same "not found" message rather than SQLite's wording.

One consequence is that `databaseName()` now holds a URI with a `?mode=` query instead of the plain path. The assertion in `TwoConnectionsAndTheCurrentSlot` that compares it to `fx.path` therefore has to convert through `QUrl(...).toLocalFile()`, which drops the query.

In the missing-file test I'll pin down several things. The plain call returns false, and no file appears. The last message box is titled `fresh + " - Source"` and its prompt contains "Não foi possível encontrar o arquivo". Then `Source(fresh, tavelo::SourceMode::Create)` succeeds and the file exists. The missing-folder case should still fail. Callers elsewhere in the project that relied on automatic creation probably need to switch to Create mode, which still needs a look.